When every effect in the battle's effect list has the same depth, a new effect of that depth is appended at the back. Effects of a depth equal to the first entry's are supposed to go in front. Ties at both ends should put the new effect in front, so draw order stays consistent.

Right now `insertEffect` reads the new effect's key from `sPos[1]`. If the list is empty, or the key is at least the last entry's key, it appends the effect. Only after that does it check whether the key is at most the first entry's key, and if so it inserts at index 0. When all keys are equal, the first and last keys match, so the append branch wins and the effect lands at the back. That contradicts the front-on-tie rule the existing test name describes. I'll handle the empty list on its own, then test the front before the back. That way a key equal to both ends goes in front, and a tie with only the last entry still appends. I'll leave the binary search for the middle alone. A comment will record the precedence.

A test should insert three effects of the same depth and expect them in reverse order. The paint test that picks the framed effect probably still works, because it checks both positions. It deserves a note that same-depth effects now go in front.